Several files each carry their own small routine for lowercasing ASCII text or trimming spaces: the font matcher's case-insensitive name compare, the skin file reader's name lowercasing, and the builder's folder-name trimming. These copies should come from one shared place, so the behaviour stays consistent and is defined once.

In the font code, SameName takes both strings by value, lowercases each in place with std::tolower on unsigned char, and compares them. The skin reader has a near-identical exported Lower, and the skin builder has its own TrimSpaces that strips only the ' ' character. I want a shared text helper header with ASCII lowercasing and a trim that takes a set of characters. Then SameName becomes a one-line comparison of two lowercased copies taking const references, and the cctype include goes away here. Lower leaves SkinFiles.h. Any other caller of it needs a look, probably to move it to the shared lowercase.

The behaviour has to stay the same. Names with non-ASCII bytes must compare byte for byte. The builder must still trim spaces only, with tabs kept. Tests should pin mixed-case family names as equal, different names as unequal, bytes at 0x80 and above unchanged, and an all-space string trimmed to empty.